When the program cannot open one of its database files at startup, the message under the Czech heading shows the engine's raw English text, such as "file is encrypted or is not a database". The message should instead say in Czech why the file cannot be used. It should tell apart a foreign file or wrong password, a damaged file, a file held by another program, and a file that cannot be read, because the workshop gets nothing it can act on today.

Right now textChybyPriStartu puts e.text() under the heading "Databázi programu %1 nelze otevřít." That is the SQLite message in English. I cannot simply map e.number() to Czech text. The program's error numbers merge cases the user must be told apart: a damaged file and a failing disk both map to 75, and a foreign file and one that cannot be opened both map to 3078. So I carry the engine's primary result code on db::Error, from Database::fail and from execScript. A small classifier then turns that code into a file problem.

For the "in use" case I reuse the text stored under ErrInUse. The CANTOPEN, IOERR and PERM codes count as unreadable, except a full disk: it keeps its own number, so it falls through to Other. For Other, I use the Czech text for the number if one exists, and the engine text only as a fallback.

The test should cover each reason through startup: a foreign file, a price list with a different password, a table page deliberately garbled, a write lock held, and a file made unreadable. Each one must yield its exact Czech sentence.